The classroom view of robots on the broker falls short as a control page. When the broker link drops and comes back, every robot card vanishes and the list rebuilds from nothing. A broker that goes down also makes every robot look offline just before the link is lost. The page can now send stop, identify and play to chosen robots, so it needs more to show. Each card should list the motions its robot offers, show what motion is running and how far along it is, and show why a command from this view was refused.

Today mq_room subscribes to status, info and state for each robot. In link(), when the link comes up after being down, it clears robots_ outright. Every reconnect therefore empties the page until each robot publishes again. Status takes only "online", "offline" and "robot-lost". Info keeps only robot_name. State fills in servos, rate and sw_in. Nothing records a motion a robot is playing, what it can play, or how it answered a command.

For reconnects I want to keep the cards but find out which robots still exist. On the way up, link() records up_at_ and sets a new per-robot heard flag to false. Any status, info, state or reply message sets it back to true. page_json then drops robots still not heard once more than regrace_ms has passed since up_at_. That constant is probably declared next to max_robots in the header, so it still needs a check there. Retained status should refill heard quickly after subscribe. A robot that sends its old status again must still mark the page changed, so changed_ also fires when the robot was not yet heard. The broker-down case is subtler. The broker may publish the robots' wills ("offline") on its way out, just before our own link is lost. So on every status change I store the previous status in was and the time in status_at. On a loss, any robot that turned "offline" within will_burst_ms, 2000 ms before it, gets was back. A robot that really went offline earlier keeps "offline". link() now needs now_ms, and the caller in the web classroom passes it in both the connected and lost handlers.

Replies come on a new orvane/+/reply subscription. Other clients' commands get replies too, so I keep only those whose id starts with request_prefix. That prefix is presumably the one the command path builds its request ids from, and it needs to match that code. ok true clears the note. Otherwise the card shows the error string, cut to 200 characters, or "refused" when no error string is given. I use a note field rather than a failure code for the HTTP request because the answer arrives later, over MQTT.

Info now carries a motions array, which the play verb needs. It is rebuilt on each info message and keeps only strings no longer than max_name, up to max_motions, 64. The bound keeps a robot that sends too much from growing the page. State may carry a motion object. I keep it only if name and state are strings and the state is one of playing, finished, stopped or failed. why is cut to 200 characters, and progress is kept only when it is a number from 0 to 1. Otherwise motion resets to null on each state message, so a stale motion cannot linger. The JSON for each robot gains heard, motion, motions and note. The page script has to read them and show unheard cards as uncertain.

Edge cases: an info message without motions clears the list. A reply for a robot first seen through that reply creates its entry, which is fine. A repeated status that matches the current one leaves was and status_at as they were, so the burst window counts from the real change. The erase in page_json happens only while the link is up.

Tests should cover these. Robots survive a reconnect and disappear only after regrace_ms if silent. An "offline" within 2000 ms before a loss goes back to the prior status, and one older than that does not. Replies with a foreign id are ignored. An unknown motion state or an out-of-range progress is dropped. The motions list is capped at 64.